When a group's folder for a slot is missing, but a file or link sits under its name, the check moves that file aside and creates a new empty folder. It does this even when a note of an unfinished group operation holds that name. The user then gets a fresh folder while the group's months may wait under the operation's other name. This case should be refused with the same error as when nothing is there at all.

In Проверить_папку_группы_слота, the guard against names held by group-operation notes, Названия_в_записях().почему_занято(имя), only runs when `есть` is false. If something exists at the path but is not a directory, the earlier branch calls Отложить_вместо_папки to move it aside, and the code then reaches mkdir. Nothing ever asks whether the name is reserved. So a leftover file, or probably a link, depending on how `св` was filled, quietly replaces the reserved name with a new empty folder. That can cut the group off from months still waiting under the operation's other name.

I don't want to just widen the existing condition where it sits. By then the file has already been moved aside, and refusing at that point would leave the disk half-changed. So I move the guard ahead of the branch that moves things aside and make it fire on `!есть || !S_ISDIR(св.st_mode)`. On refusal nothing is touched: it shows the same message and returns false. A real existing directory still takes its old path unchanged.

A test should place a plain file at the group folder's name while a note reserves that name. It should check that the function returns false, shows the error, and leaves the file in place with no new folder. A second test should confirm that the same file without a reservation is still moved aside and a folder is created.